Today, closing a connection only stops running transfers and their clean-up. Browsing operations keep running, or keep waiting for the connection, until the server answers: listing a folder, finding the home folder, making, renaming or removing something, or changing modes on SFTP. With a stalled server this can take a very long time. The caller also has no way to learn whether cancelled uploads have finished removing their staged files. Both drivers should end all pending operations at once with a given reason. The caller should also be able to wait, up to a deadline, for those clean-ups to finish before it tears the connection down.

Right now each FTP browsing call (home_dir, list_dir, mkdir, rename, remove) starts by awaiting lock_.acquire() and then talks on the control connection. close() only fires closing_, which the transfers watch, so a browse queued behind a busy lock or stuck waiting on a reply ignores it. The SFTP side is similar: in_session requests just await the session's answer. The driver interface needs end_operations(reason) and clean_ups_done_by(deadline). I plan to back both with an OperationEnd member in each driver: its race() wraps an operation so that it ends with the reason, and its CleanUp tokens are counted until the deadline.

For FTP I split each public browsing call into a thin wrapper that races a *_now body. The danger is that ending a browse while it holds the lock may leave a reply unread on the control connection, and the next command would read that stale reply as its own. So I add a Hold type that owns the FtpLock::Guard together with a driver pointer. Its destructor calls release(), and release closes the connection if the operation is letting go while ended mid-command. That way nothing takes the stray reply. Hold is movable but not assignable, and the moved-from pointer is nulled so only one copy releases. The *_now bodies await hold() instead of lock_.acquire().

For transfers, finish_cancelled now also takes an OperationEnd::CleanUp. That way the background clean-up of a cancelled transfer is counted until it finishes, and clean_ups_done_by can wait on it. On SFTP, a cancelled upload's staged-file REMOVE may be answered only later by a stalled server. It should run on by itself in remove_staged, holding a CleanUp and a shared_ptr to the driver. That is why SftpDriver needs enable_shared_from_this. The upload path should also drop unsent WRITEs after a cancel, so the REMOVE is not queued behind them.

Tests should check several things. A browse waiting on a busy lock ends right away with the given reason. A browse ended mid-reply leaves the FTP connection closed rather than handing the next command a stale reply. clean_ups_done_by returns false while a staged removal is still pending and true once it finishes. Operations started after end_operations fail at once.